The dialog for setting the parameters for sending a record opens as a plain Qt::Tool window, so its frame shows whatever buttons and borders the toolkit defaults to. It should get the same resizable tool-window frame as the other tool windows in the editor, so all of them look and behave alike.

Today the constructor of TdlgNastaveniParametruProOdeslaniZaznamu passes Qt::Tool to QDialog and then turns on setSizeGripEnabled(true). Nothing else asks for particular frame buttons, so the window manager decides what the title bar offers. The other tool windows, such as the dock host and the page, variable and test-check lists, are moving to one helper, NastavRamecekOkna in RamecekOkna.h. It sets CustomizeWindowHint together with an explicit list of title, system-menu and close hints, and it records whether the window may be resized.

This dialog should be NastrojoveOknoMenitelne, not one of the fixed kinds. It already has a size grip, so marking it fixed would set the fixed-size property, and the helper's show filter would then freeze the dialog at its first size. I make the call first thing in the constructor, before the title and the rest of the setup. The helper only touches the window flags when isWindow() is true, and it keeps Qt::WindowStaysOnTopHint.

A check should confirm three things: the dialog shows a close button but no maximise box, it can still be resized, and its size is not frozen after it is shown.